Each test that needs the sample project makes it by launching the sample tool as a separate process, with options for variants such as the text title menu. That is slow, and tests that run in one process can carry over program state from earlier tests. I want every such test to start from a fresh sample project and a clean program state, the way a new process would, and to get there quickly.

Today cSampleProjectTest::SetUp builds a command line from Project() plus m_vSampleOptions, runs VARNOKE_SAMPLE_TOOL through testing_support::RunProgram, and asserts a zero exit code. The option list exists only to pick a variant, and the variant in use is the one with a text title menu. I can replace it with a plain bool, m_bTextMenu, defaulting to false, and have a support helper, CopySampleProject, write the project straight into the folder. I prefer that to keeping a generic option list, because a list of strings invites options that no longer exist. Fixtures that pushed options into m_vSampleOptions probably need to set m_bTextMenu instead, and I still need to check them.

Once the project is written in-process, tests in the same process share the program's globals, so SetUp calls ResetProgramState() from ProgramState.h before copying. Otherwise a test could see data loaded by an earlier one. The other fixtures (BootStartTest, PlayRegressionTest, StageDataToolTest) switch to CopySampleProject as well. A test should pin down that the copy works for both variants, and that a test run after another one still sees the data the first start makes from the factory copy.